The renderer issues GPU draws for canvases that cannot affect the frame. These include fully transparent canvases (alpha 0) and canvases scaled to zero width or height, and a ring of many copies multiplies the waste. On a Raspberry Pi's GPU, an invisible ring costs about as much as a visible one.

Such canvases should no longer cost draw calls. The rendered picture must stay identical. Content must still be bound every frame so GIF clocks keep advancing. Even the faintest nonzero opacity must still be drawn. Tests and benchmarks need a way to see how many quads a frame actually drew.

Today `Renderer::drawCanvas` binds the content through `content_manager->setContent` and pushes a matrix. Then, if the shutter is open, it draws one triangle strip or hands off to `drawRing`, which draws `n` copies. Nothing checks alpha or scale first. A transparent ring with a large `number` still issues every draw, even though blending with alpha 0, or rasterising a quad with zero area, leaves each pixel unchanged.

I'll add a small predicate, `canChangePixels(a, sx, sy)`. It requires `alpha > 0` and both scales nonzero. I'll merge it with the existing shutter test into one early return that comes after the content bind and before `glPushMatrix`. The bind has to stay first. The comment there already says GIF clocks advance per bind, and the closed-shutter test checks that probe binds still count. Returning before the push also avoids an unbalanced matrix stack.

I could clamp to something like alpha below 1/255 as "invisible", but that would be a guess about blending precision, so I'll keep `> 0.0f` exactly. Zero scale is exact too. Negative scales mirror the picture and still draw. Restructuring also flattens the old nested shutter branch.

For observability I'll add `quads_drawn`, reset at the top of `drawCanvases`, incremented for a single quad, and raised by `n` in `drawRing`. It will be exposed through `quadsDrawn()`. A benchmark on the same scene with every alpha set to 0 should show the saving. It has to restore alpha afterwards so it doesn't disturb later runs.

The test should first draw a visible reference: a half-transparent ring of 4 plus one spot, which is 5 quads. Then it interleaves skippable canvases: a transparent ring of 63, zero-width and zero-height canvases, and a transparent probe canvas. It should check that the quad count is still 5, that the probe was bound once, and that the frame's RGBA bytes match the reference exactly. Last, alpha 1/255 must draw 1 quad and leave some light on screen. To pass an explicit list, the test fixture's `draw` gets an overload taking `std::vector<Canvas*>`.